In the window, a feed that starts in file order lets go of message parts it has passed. If the user ticks the shuffle box partway through a run, a later shuffled draw can come back to one of those earlier messages. Parts should be freed only when the shuffle setting cannot change during the run, as on the command line.

FeedMessages starts with inFileOrder set to true and calls messages.releaseThrough after each batch for as long as every position drawn has been its own index. That check only looks backward. It never asks whether a later draw could be random. In the window the options are read live, so the box can be checked late in a run, and a shuffled draw can then pick any message, including one whose part was already released. I'll give Host a virtual shuffleMayChangeDuringRun that defaults to true. CliHost overrides it to return false. The feed then starts with inFileOrder as its negation, so the window never releases parts and the command line keeps its current behaviour. Tracking and re-reading released parts would be far more complex than this.

FakeHost needs a switch for this. I'll add shuffleFixed. The existing release test sets it, so it still covers the command-line path. A new test feeds with the switch off, turns shuffle on for the last quarter of indices, and checks two things: every message is handed over, and body(1) still matches what it was before the feed.